When a new source connects in the same poll round in which existing sources are read, the freshly accepted connection is handled as if it had been polled, although it has no poll result yet. The cap on sources also counts sources that are closing in that round. New connections should wait for the next round, and the cap should count only sources that stay open.

Right now, once poll returns, the loop first checks fds[1] for POLLIN on FListener. It accepts a connection with accept4 and appends it to sources if sources.size() is under MaxSources. Only then does it walk sources to read each one. The new fd therefore sits in the vector that is being walked, but fds was built before the accept and has no entry for it. The walk probably matches sources[i] to a pollfd slot by position, so for the new fd it reads a slot that does not belong to it. The limit check is also taken against a list that still holds sources the same round is about to close with CloseQuietly.

I will move the accept to after the read loop and append the new fd to open rather than to sources. That way the loop only sees fds that were polled, and the new source joins at the sources.swap(open) step and gets polled in the next round. Comparing open.size() against MaxSources lets a slot freed by a departed source be reused at once. Over the cap, the fd is still closed directly. A test should connect a new source while others are sending data and check that nothing is misread. It should also check that, at MaxSources, a disconnect followed by a connect in the same round is accepted.